The effect's identity is typed out by hand in several places. The GEGL operation name "ostrel:strata" appears in its registration and its warning prefix, and each front end words the one-line summary its own way. These copies can drift apart. One shared definition should drive every front end.

In the GEGL operation, the string "ostrel:strata" is written twice: once as the warning prefix in Fail and once as the "name" key in ClassInit. The GIMP plug-in also spells it in its OPERATION define. The "description" key carries a long sentence about redrawing "the image" as bordered bars. The frei0r explanation and the GIMP short blurb each have their own different wording. If anyone renames the operation or rewords the summary, they have to touch every copy, and any one they miss breaks the lookup or makes the tools disagree.

I'll have this file use the identity header's operation name and one-line summary. The prefix is a string literal macro, so in Fail it still joins with ": %s" at compile time, and g_warning keeps a literal format. The description becomes the shared frei0r-style line, which is shorter than the current text; that is a user-visible change. I assume this file already includes the identity header, directly or through another header, and I still need to check that. A test should confirm that the registered operation name still equals the one the GIMP plug-in asks GEGL for.